When a signal triggers the process clean-up, the run that the interrupt wakes can fail and end the process first with its own status, for example 1 after message 2091, instead of 255. A signal-driven end should always exit with 255.

Today CleanUp claims g_cleanUpStarted, then calls clRequestInterrupt before it tries to take g_teardown with pthread_mutex_trylock. This leaves a window. The interrupted run can notice clInterruptRequested, fail, enter clEnterTeardown and end the process with its own status before the clean-up owns the teardown lock. So the exit status depends on a race. I move the interrupt request to after the trylock succeeds. If the lock is already held, the main thread is already tearing down and we _exit(255) as before, and in that case no interrupt goes out. Otherwise the clean-up owns the end first, so a run that fails because of the interrupt blocks in clEnterTeardown and the status stays 255. The header comment needs to describe this ordering too.

The test is a child that signals itself with SIGQUIT and busy-waits on clInterruptRequested. It then enters teardown and calls _exit(1) if it ever gets past. The alarm guards against a hang. I repeat it 50 times because the fault is a race, and each run must end with 255.